The lens model types (LensManufacturer, LensObject) and related helpers now live inside the app's namespaces rather than the global one. The lens-row text helper in app::setup still names them unqualified, so it no longer resolves. It has to compile against the namespaced model types and behave exactly as before.

LensRowTexts sits inside app::setup, and its declarations take LensManufacturer and LensObject by bare name: squeezeText, title, comment, aperture, closeFocus and isPrime. These model types are moving into app::model. Elsewhere, storage structs are being wrapped in app::storage and a benchmark spells out app::main::InputScrollView and app::kit::UIConstants, so the bare names probably stop resolving here. Because the class is already in app::setup, writing model::LensManufacturer and model::LensObject is enough; it resolves through the enclosing app namespace. I prefer that to a using-declaration in the header, which would leak the names to every includer. I'm not changing any behaviour.

The matching source file needs the same qualification. It also needs optics:: on FocalLengthStringBuilder, which appears to have moved as well. The unit test should move into app::setup so its model:: spelling resolves. The existing tests for the squeeze text, titles and lens count should pass unchanged. LensFormValues gets the same treatment.